The payment-sum dialog (TfrmOperPay, opened through AskPaymentSum) handles the keyboard its own way. Enter on the date or amount field moves focus to the next field. The OK button is set to not be the default. The dialog should behave like our other keyboard-driven forms. Enter on the date goes to the amount, Enter on the amount goes to OK, and Enter there confirms. Escape cancels. Users should be able to finish a prepayment without the mouse.

Right now TfrmOperPay installs itself as an event filter on edtDate and edtSum. Its eventFilter override turns Return/Enter into focusNextChild() and swallows the key. btnOk has autoDefault turned off, so Enter never becomes a plain "press OK". The behaviour is a one-off copy of what I would rather get from the shared TFormKeys helper, which probably handles Enter-advances-to-OK and Escape-cancels for other forms too. I'm dropping the filter and the eventFilter override entirely and creating a TFormKeys owned by the dialog with btnOk and btnCancel. I'm also removing the setAutoDefault(false) on btnOk so it can act as the default. btnCancel keeps autoDefault off.

The test needs to pin down the actual sequence, not just the final result. It checks that btnOk reports isDefault(). Then it shows and activates the dialog, focuses edtDate, and presses Return twice, recording the focus widget after each press. Focus should land on edtSum and then btnOk. A third key then decides the outcome: Return should make AskPaymentSum return true, and Escape should make it return false. Both cases run in a loop with a SCOPED_TRACE. No message boxes may appear, since the amount and today's date are valid. The test needs the focus helpers, so it includes KeyInput and QApplication.